A window's drawing colour, text colour and background are each stored as a palette index plus an RGB value kept side by side, so the two can drift apart. An RGB colour that is not one of the 16 palette entries probably reads back as index 0. Each colour should remember exactly how it was set, by index or by RGB, so reporting and drawing agree.

Right now the surface holds six loose fields, m_colorIndex/m_color, m_textColorIndex/m_textColor and m_backgroundIndex/m_background, seeded from PALETTE[15] and PALETTE[0]. Any setter has to update both halves together. Elsewhere, colourName works from a ScriptedColour, and paletteIndexOf maps an RGB value back by scanning the 16 PALETTE entries and returns 0 on a miss. That fallback is lossy: a custom RGB colour probably gets treated as black or index 0 wherever the index is consulted. Rather than keep patching paired fields or improving that reverse lookup, I am folding each pair into one ColourSetting value that records byIndex(), index() and rgb() together. That lets me delete paletteIndexOf and point colourName at the new type.

The text colour is built with an extra 255 argument, and I need to confirm what it means. Every setter and getter that touched the old fields, and every caller of paletteIndexOf, still needs a look. Tests should pin down several things. The defaults are index 15 for colour and text and index 0 for background. colourName gives the decimal index for an indexed colour and "#rrggbb" for an RGB one. Setting an RGB value that is not in the palette reads back unchanged and is never turned into 0.